The logic that makes sure a folder path ends with a "/" is written three times: in the executable-folder lookup, in the temporary-folder code and in the server configuration reader. All three copies should be replaced by one shared helper, so that every caller builds folder paths the same way and any future fix happens in one place.

Today DossierExecutable appends '/' inline when the path lacks one. Each of the other two files has its own file-local avecSeparateurFinal that does the same thing. One file uses it for the temp-folder lookup and for avecZeltoSystem. The other uses it for Racine in lireEntree, selectionner and ImporterAncienneConfig, and in RacineDepuisDossier and CheminFichierConfig. The three copies behave identically, so merging them changes no behavior. The module that already exports DossierExecutable and VersSeparateurs is the natural home, since both files already call VersSeparateurs from it. I add a public AvecSeparateurFinal taking a const reference and make DossierExecutable use it.

The header needs a declaration, which probably also lets DossierExecutable call it even though the definition comes later in the file. Both local copies are removed and their callers switch to the new name. A test should pin down three things. A path without a trailing slash gets exactly one appended. A path already ending in '/' is returned unchanged. An empty string becomes "/", which dossierTempDeBase's four-character size check still rejects.